When an MPEG file's Xing header counts no bytes, libsndfile cannot seek in it and gives no length. Our reader then takes all 2^63 - 1 frames it reports as held, so the damaged-file report claims audio that is not there. Such a file should be reported like an Ogg file cut short: the check should say the file gives no length and say how much audio it really holds. Find should not fail because of it. The batch should carry on, and a test should guard this with a small crafted MP3.

Today `AudioReader::heldFrames` returns the claim straight away whenever `m_seekable` is false. That shortcut is there for GSM 6.10 and G.721: libsndfile counts their frames from the size of the data, and they could not be read again from the start, so the claim is the best answer available. But an unseekable stream can also come with no length at all. libsndfile signals that with `SF_COUNT_MAX`, and the shortcut passes that value on as if 2^63 - 1 frames were really held. An MPEG file whose Xing header counts no bytes does exactly this.

The narrow fix is to take the shortcut only when the claim is a real number. The guard becomes `!m_seekable && claim != SF_COUNT_MAX`. An unseekable stream without a length then falls through to the same handling that seekable files with no length already get. That handling is what produces "the file gives no length and holds " for the cut-short Ogg rows. I considered dropping the seekability test entirely, but the comment on it gives a real reason to keep it for the codecs that are counted from their data size. Those keep their behaviour. One thing I still need to check is that counting a no-length stream by reading it leaves the reader usable for what follows, since this stream cannot seek back.

The test is the harder part. libsndfile can write MP3, but it will not write this kind of damage, so no row built from frames can reach the case. I give `DamagedAudioRow` a `bytes` callable. When it is set, the test writes its result verbatim to bad.wav instead of creating a FIFO or encoding frames. An empty `std::function` means the existing paths, so every current row behaves as before.

The bytes come from a small builder. It lays out empty MPEG-2.5 layer III frames every 0x120 bytes across a 2880-byte buffer and writes a Xing tag into the first one. The tag's flags word is 0x0f and it counts nine frames. A few bytes in that first frame are then set to 0xff, which per the comment leaves the header counting no bytes. This keeps the test free of binary fixtures, and the comment above the builder states what the file is meant to be.

The new row, `mp3_without_length_unseekable`, uses `SF_FORMAT_MPEG` with zero frames and no generator, and positions 0 to 200000. It expects the check to say "the file gives no length and holds ". It requires no error from find (`nullptr`), which matches the cut-short Ogg rows. The test should pin down that the report counts what the file actually holds rather than the sentinel, and that the neighbouring good files still go through.

Adding a member to the aggregate means every existing row now ends with an explicit `{}`, probably so that missing-field warnings stay quiet. With one more field, the packed rows are hard to read, so I lay each row out one field per line. That is only a layout change; the values stay as they are. Separately, clang before 16 cannot capture a structured binding in a lambda, so I capture `q` by copy in `addPeakSeeds`.